In our list grids, figures often don't fit their columns. The designed widths assume a certain font. When the real font is wider, a column total such as 12,200,000, or a large negative amount, gets cut off or replaced. The same happens to dates, telephone numbers and resident numbers in the staff list. The grand-total and subtotal rows also inherit the record rows' tick boxes and buttons, which make no sense there. Amount columns should be wide enough for their total and for their largest and smallest amounts. Formatted-text columns should show every text whole. Columns should never get narrower. Total rows should show plain cells.

Right now SetColSumFormula2 reads every row except subtotal rows. It also skips grand-total rows when the total row is not the last row. It adds up the amounts with AddCarried, leaves the property cursor on the last row it read, and writes the sum into the total row. Nothing checks whether the column can show that sum. The widths come from the form designs, so any font that is wider than the one the design assumed cuts the figures off. InsertGrandTotalRow and InsertSubTotalRows tag, lock and colour their rows, but they keep whatever cell types the columns have. That means check-box and button columns put controls on the total rows.

I'll add a width helper, WidenColToRows, that takes a column and a few chosen rows. It measures each cell with cellTextPixels, which uses the cell's own font, so a bold total is measured bold. It converts the widest measurement with colWidthForPixels and only ever widens the column. I'm not measuring every row in the sum. During its loop SetColSumFormula2 keeps track of the rows holding the largest and smallest value, and those plus the total row are enough. A large negative number can be wider than the total, and the test case with -10,000,000 shows exactly that. The helper moves the cursor, so I'll save the cursor and restore it afterwards; the cursor has to stay on the last row read, as it does today. A width set this way is not a user's choice, so it must not raise an event and must not be written to the layout file.

Formatted-text columns are not summed, so for them I'll add FitColWidthToText, which checks all rows from firstRow to lastRow (or the last row). frmStaff::SearchStaff will call it on ColIn, ColHp, ColId and ColOut, before the grand-total row is added. ClearRowControls turns the check-box and button cells of one row into plain cells. I'll call it from both total-row builders, and the header comments should mention it.

The tests need to check four things. The column is at least as wide as the bold total and as the widest negative amount. A column that is already wide enough keeps its exact width, and the cursor ends on the last amount row. For formatted text, the columns fit the widest text, and a wide column stays at 30. Finally, the total and subtotal rows carry no ticks or buttons.